Today the effect plugin decides whether it is on the GL context it was set up in by comparing the current context handle alone. A host can destroy that context and create a new one that gets the same handle. The plugin then takes the new context for its own and renders with, or deletes, names that may belong to the host. It should tell such a context apart from its own. When it is on a foreign context, it should refuse frames and leave teardown alone.

At present `onOwnContext` and `deinitGL` both ask one question: is `glContext` null, or does `currentGLContext()` equal it? A handle is only an address. Once the host tears its context down, a new context can come back with the same value and pass the check. Our copy program, triangle and mask names would then be used against objects the host made, or deleted out from under it. When `glContext` is null, nothing is checked at all. I want a second test that lives inside the context itself. That is a `ContextMark`, an object made first in `initGL` (its `vertexArray` member suggests it holds a vertex array) and asked `isCurrent()` later. If the handle differs, the context is foreign. If the mark exists but is not current, the context is also foreign, even though the handle matches.

I will put both tests in one const `onForeignContext()` so that the frame refusal and `deinitGL` cannot drift apart. If `initGL` fails before the mark is made, only the handle is left to go on. That is why the mark test is gated on `contextMark.vertexArray`. Making the mark joins the `glReady` chain. On the owned path, `deinitGL` must release the mark with everything else. A test should pin down that a recreated context with the same handle has its frames refused and its deletes skipped, and that a normal init/deinit pair still releases everything.